On a virtual CAN bus with a bit rate set, a J1939 node's own transfers do not take the bus's time. Other nodes get each frame only after its wire time has passed, but the sender never hears its own frames back. Its own multi-frame transfers therefore run on their own timing instead of the bus's. A node on a paced virtual bus should learn when its own frame has actually gone out on the wire. An unpaced bus should keep behaving as it does now.

Today the virtual CAN link's open() attaches the node to the bus with only a receive handler. The bus then delivers each frame to every node except its sender. When the bus is built with a bitrate above zero, it paces delivery by canWireTime. Other nodes see a frame only after its wire time, while the sender gets no word of when its frame finished. The J1939 engine therefore cannot tie its own transfers to the bus clock. I want the link to take an optional own-frame handler before open() and pass it to attach(), so the bus hands the frame back to the sender once it is on the wire. The base CanLink gains a virtual setOwnFrameHandler that returns false by default, and wrapping links forward it to their inner link. The node asks for this when it builds its engine options and uses the answer to tell the engine whether the link loops frames back.

The edge case is the unpaced bus. With no wire time there is no moment worth reporting, and the node loops its own frames back at once. So setOwnFrameHandler must refuse and return false there, otherwise the engine would see each frame twice. To answer that, the bus needs to remember whether it is paced. I'll store a paced_ flag from bitrate > 0 in the constructor's initializer list, ahead of bus_. The test should check that setOwnFrameHandler returns bitrate > 0. On a paced bus the sender should get its frame exactly once, stamped at the end of its wire time (start plus 524 µs in the existing case). On an unpaced bus it should get nothing.